The keelvane hull generator accepts parameter sets that cannot produce a hull. Non-finite values such as NaN or infinity get through the checks. So do a transom as wide as the full beam and a zero bilge radius. Very large lengths can overflow part-way and leave infinite or NaN points in the surface net. In each case generation fails later with a confusing error, or it quietly keeps a broken surface. Each such input should be rejected up front with a clear message that names the cause, and a hull with non-finite points should never be kept.

Today CheckParameters tests the hull parameters with negated comparisons such as !(P.Lbp > 0). That form happens to reject NaN for those particular checks, but it does not catch infinity, and not every parameter has a check of its own. I'll add a first pass over every parameter from index 1 up to ParameterCount. It reads ParameterValue(i) and reports ParameterKey(i) with "must be a finite number". Naming the key generically means a new parameter gets the check for free. Two existing bounds are also too loose. When TransomBeam equals Beam, the line from the deck edge to the transom corner never meets the centre plane, so the stern frame has no foot; the bound has to become strictly less than Beam. When BilgeRadius is 0, the lowest waterlines lie in the flat of bottom and intersect nothing. That parameter needs its own "greater than 0" check.

Finite inputs can still overflow during construction. Rather than guarding every intermediate calculation, I'll scan the finished net once, right after CreateMesh. If any X, Y or Z coordinate is not finite, the scan calls Clear() and raises Impossible with a message pointing at the lengths. Clearing first means no half-built surface survives the exception. The new method also needs a declaration in the header.

A nearby problem is LayoutColumns. It truncates the middle-body step count through a float cast before converting to int, and that can misbehave for huge spans. I'll keep the count as a double, reject counts above a cap so the net stays within surface limits, and only then convert to int. The existing setter test changes too: SetBilgeRadius(-1) should now throw EGeometryError, while the stored value is still limited to 0. The test then needs a valid radius restored before it continues. Tests should also pin down rejection of TransomBeam == Beam and of a NaN or infinite parameter.